The status bar disappears as soon as a run ends, and that includes a simulation. Afterwards the page's counters look exactly as they would after a real run, and nothing tells the person that nothing was written to disk. The window should say so in the status bar, "Simulation — nothing was changed on disk", until the next run or any change to an input. Separately, when the end-of-run message appears, the progress bar beside it should read full. That should hold however fast the items went, and whether or not the items moved the bar themselves.

Today `SetRunning` simply ties the status bar's visibility to `running`. The moment a run finishes, the bar and everything in it are gone. That is right for a real run, but after a simulation the counters on the page are the only trace of what happened, and they read just like a real run's. I want a note beside the progress bar that stays up after a simulation ends and goes away as soon as it stops describing what the person sees. That means the next run, or an edit to any of the window's inputs. The text is "Simulation — nothing was changed on disk".

Deciding when to show the note is the subtle part. Simulation buttons are recognisable by an object name ending in "Simulation", so the view can follow them without each page having to report anything. But a click does not guarantee that a simulation actually ran, because the binding may refuse to start. So I count runs as they start, remember the count on `pressed`, and compare it on `clicked`. The `clicked` handler is connected after the binding, so by then the simulation has already finished. The note goes up only if the count moved and nothing is still running. For hiding, I watch each control's change events that alter content: text, checked state, items, index, and row changes. I ignore those while a run goes on, since a run writes counters itself. `SetRunning` then has to drive the progress bar's own visibility, and show the status bar when either the run or the note needs it.

For the full bar, I suspect the last repaint before the end message can leave the value short of the maximum. It may also leave it unset when a plan's `proceed` sets `progressTotal` without ever advancing the units. I still need to confirm exactly where the run loop sets the final value, but the observable requirement is clear: at the moment the end message is on screen, value over maximum must be 100 percent and the bar must be visible.

These tests can only observe the message box while it is up, so `BoxAnswerer` needs a hook that looks at each box before it is answered. I give it an optional callback, kept as a member and called on every tick that finds a modal `QMessageBox`, before the existing give-up rule of rejecting after 250 ticks. The default stays empty, so every existing use behaves the same.

The first new test runs a seven-item plan twice: once with plain items, and once where `proceed` sets `progressTotal` to 40 without moving any units. In the callback it captures the percentage and the bar's visibility when the box text is "Done", which is probably the end message the `Plan` helper produces. A bar with maximum 0 records -1, so that case fails instead of dividing by zero. After each run it checks that the bar is hidden again. I also add an assertion to the existing repaint test that the status bar is hidden after an ordinary run.

The second test drives the create-folders page with two include strings and no source, and turns off detailed results and the destination folder so no extra windows open. Before the simulation, the status bar must be hidden and the note label must exist. After the simulation, no folder is created, the status bar and note are visible with the exact text, and the progress bar is hidden. Editing the prefix must hide both. A second simulation brings the note back, and a real run must then create the folder "Pa" and leave both the note and the status bar hidden.